The check that an archive entry name stays inside its extraction folder is private to the zip archive source file, so neither the unit tests nor the new zip instructions (FZA, FZD, FZX) can use it. The same rule should be callable from outside the archive code, next to the existing mask matching, and behave exactly as it does today.

Today IsSafeEntryName is a free helper beside IsSeparator and IsFolderEntry, probably inside the file's anonymous namespace. It rejects an empty name, a name whose first character is "/" or "\\", any name containing ":", and any name with a component exactly equal to "..". Because it is file-local, I can't test its rules directly, and other code can't reuse it. MatchMask already sets the pattern here: a stateless public static on CVekZipArchive under the MatchMask heading. So I make this check a public static member beside it, with [[nodiscard]] and a header comment that states the rule. I could expose a free function in a header instead, but that would split the archive's name rules across two places. The body stays the same, and it can still call IsSeparator from the file-local scope. The call sites inside the class should keep resolving to the member, though I still need to check them.

Tests should cover the edges the loop creates. The empty name fails. A leading separator of either kind fails, as does a colon anywhere. A ".." component fails whether it sits at the start, in the middle, or at the end. A trailing separator such as "dir/" passes, because the loop's final pass only sees an empty component. Names like "..." and "a..b" pass.